The export file names, both the default name and the suffix added to a name the user gives, are always built from the catalog's first column. The rest of the program is being moved so that it takes its text from a chosen column. Export naming should follow the same column as the window showing it, so the suggested file name and suffix match the interface's words.

Right now ExportDefaultName and WithExportSuffix, which ExportDownloadName calls, call Text(TextId::ExportName) and Text(TextId::ExportSuffix) with no column. That only compiles because Text defaults its column to kFirstColumn. I'm removing that default from Text and TextWith so that no caller can quietly fall back to the first column. Once it is gone, these three functions have to take a Column and pass it along. ExportDownloadName has two routes that both need it. An empty or all-dot name falls back to ExportDefaultName(column), and a usable name goes through WithExportSuffix(name, column). The slash, dot and whitespace trimming doesn't depend on the column, so it stays as it is.

I could have the file read a global "current column" instead, but passing it explicitly matches how MainWindow, the info window and the page Filler now carry a column. Callers then need updating: the Filler's "export-name" key uses its column_, and the save path in MainWindow probably needs column_ as well, which I should check. Tests should pin down that the default name and the suffix come from the column passed in, including when the fallback is hit with an empty or dot-only name.